Tests currently reach straight into the tag converter's internals. They read its status and error fields directly and call the tag builder under the same name as the converter's own step. The converter should expose only what callers need: the last file's status text and whether it failed. The internal steps and state should become private, so the conversion sequence can't be misused from outside.

Right now CTagConverter leaves m_strStatus, m_bError, the step methods like SplitFile and BuildTagV2, and the buffers m_pTagV2 and m_pTagV1 public. The tests lean on that: the full-disk test checks converter.m_bError, and the conversion tests compare against tags::BuildTagV2. That free function shares its name with the member BuildTagV2, which makes it confusing to read. I'll add read-only accessors, Status() and HasError(), and move everything below them to private, because the steps only make sense in order inside ConvertFile. Moving the private marker is not enough on its own, since tests still touch the fields. So every test that touches them has to switch to the accessors. I'm renaming the free function to tags::RenderTagV2, and the readers to ReadTagV2Texts and ReadTagV1Texts, so they no longer collide with the member steps.

While I'm in ConvertFile, I'll use a scope guard to release the file on every exit. I'll also pull the reading into ReadOldTag, which closes the input handle before the write check, since Windows would refuse that check otherwise. The test changes are mechanical: HasError() in place of m_bError, and RenderTagV2 in place of BuildTagV2. The expected bytes and log lines stay the same, so passing tests confirm the behaviour hasn't changed. Other callers that touch these members probably need a look too.